The main window's Select & Extract button does nothing today. Clicking it should start a scan of the chosen backup input: either the single backup file or the ordered list of split files, in Standard or Advanced mode. It should report progress and status while it runs and let the user stop it. The buttons for browsing a backup file, adding and removing split files, and moving them up and down also need to work. A stop confirmed while nothing is running must not cancel the next scan, because that scan would then silently find nothing.

Right now `OnBnClickedSelectExtract` is an empty placeholder, so there is no scan at all. The header declares only the mode, folder-browse, Stop, Close, Cancel and Help handlers. There is a scan procedure in the reader layer that walks the input files in turn, checks each one's header in Standard mode, and needs a window it can ask things of: progress range and position, status text, yes/no questions, notices, a stop-flag reset, picking a backup set, and showing backup information. Making the dialog itself implement `ScanWindow` is simpler than adding an adapter object. The dialog already owns the controls and the `m_nStopFlag`, and the scan's calls will come from its worker thread. I will also add `PostProgressPos` next to `SetProgressPos`.

The tricky part is Stop. Today the Stop handler asks "Are you sure to Stop the running Process ?" and sets the flag on Yes, whatever is running. If the flag stays set after work ends, the next scan's `StopRequested` check ends its file loop at once. So I'll count stoppable work under a mutex. A scan's walk and the add-files worker each call `BeginStoppableWork` and `EndStoppableWork`. Stop sets the flag only while the count is non-zero, and ending a piece of work sets the flag back to 0. This is cleaner than clearing the flag at the start of every request, which would throw away a stop that comes just as work begins. A separate atomic, `m_scanRunning`, makes a second click on Select & Extract do nothing while a scan is running. That keeps the catalog store and input list from being emptied under the worker.

Adding files runs on its own worker, `AddFilesThread`. It opens the multi-select picker and appends each chosen file that opens, in the picker's order. For each path it asks `ConfirmIfAlreadyListed` and `CanOpenBackupFile`, and it redraws the focused row. Move Up and Move Down share one helper with a step of -1 or +1, plus a notice for when nothing is marked. Remove Files and Browse Bak File are plain handlers. The implementation file's message map has to route the five new button IDs.

The existing Stop test has to change. With nothing running, the first Stop click still shows the box, but the flag stays 0 even after Yes. After `BeginStoppableWork`, a No leaves the flag at 0 and a Yes sets it to 1. Then `EndStoppableWork` brings it back to 0. That makes three boxes, with the second one's text and style unchanged, and Stop still hidden by the worker rather than by the handler.